The replay list shows only the match kind and each seat as "MAN" or "CPU". It cannot tell a network match or a quest stage from an ordinary match, and it cannot tell who played each seat. A replay should carry its occasion and the players' names. The list should show them where they are known, for example "Most Lives (Network match)" and "1 Ann, 2 MAN", and keep the old wording where they are not. Replays already saved must still open.

Today the list row builds the kind column from `KindName(replay.start.kind)`. It builds the players column from `start.figures` alone, so an occupied seat can only read "MAN" or "CPU". The replay file has no room for anything more. Its body runs from the end time, end and winner codes and frame count straight into the start section. The cause is that nothing about the occasion or the players is ever recorded, so the list has nothing else to show.

I'm giving `Replay` an occasion string and one name per figure. The encoder writes them right after the frame count, bumps the format to 2, and cuts overlong labels at whole UTF-8 characters. The decoder reads the labels only when the format is 2 or higher, so version 1 files still decode with empty labels. In the list, a new `Kind(replay)` adds " (occasion)" when the occasion is present. `Players(replay)` uses the name where there is one and falls back to MAN/CPU, still skipping seats that are off.

In this list test, I set the recorded replay's occasion to "Network match" and seat 1's name to "Ann" before shelving it. The newest row should then read "Most Lives (Network match)" and "1 Ann, 2 MAN". That pins three things: the labels make it through the shelf and file round trip, the occasion lands in the kind column, and a seat with no name still shows its controller. The damaged neighbour should still say "(cannot be read)". The old `ASSERT_TRUE(bench.replay && shelf.Add(...))` has to split, because the replay must be labelled between the check and the add. The comment's list of faults should also name dropping the occasion and names.